When user shares are first read at startup, problems go unnoticed. A shares folder that cannot be listed, or a share file that cannot be read, is silently skipped. The later rereads triggered by folder events report these cases as troubles. Startup also keeps its own copy of the rules for which entries count as shares, so the two readings can drift apart. The first reading should follow exactly the same rules and report the same troubles as every later one, while still not reporting already existing shares as newly shared.

Today `UserShares::Start` watches the folder and then lists it with `Names` itself. It skips names containing ':' as shares still being written, reads each file with `Contents`, and keeps whatever `SharedFolder` accepts in `shares_`. If the listing fails it just returns, with no trouble sent to `sink_`. A file that cannot be read is simply passed over. `Reread` does the same walk more carefully. It tells `kSharesUnreadable` with the errno when the folder cannot be listed, treats ENOENT and ENOTDIR as "no shares left", and builds a fresh map. It probably also tells unreadable share files in the part of the loop I am not touching. So the problem is two loops over the same folder with different rules, and the startup loop is the sloppier one.

I plan to move the reading half of `Reread` into a private `Read` that returns the map of share name to shared folder, or nullopt when the folder itself cannot be read and that has already been told. `Start` then takes the map straight into `shares_` and reports nothing, because shares that exist at startup are not changes. `Reread` calls `Read`, returns early on nullopt so the known shares stay as they were, and otherwise diffs against `shares_` as before. I considered having `Start` call `Reread` on an empty `shares_`. I rejected it because that would report every existing share as `kFolderShared` at startup. The header needs the declaration and short comments on both methods.

For edge cases, a failed read at startup leaves `shares_` empty, as it was before. A missing folder after a successful `Watch` now yields an empty map rather than an early return. Tests should cover three things. First, startup with an unlistable folder sends one `kSharesUnreadable` and no change reports. Second, startup with existing shares reports nothing, and an unchanged reread afterwards also reports nothing. Third, a ':' entry is ignored both at startup and on reread.